Change modes travel through the object notification API as bare int32_t values, so any integer can be passed where a change mode is meant. I want every change-mode parameter, in the Object base and in all its overrides, to carry a dedicated type so that the compiler catches misuse.

Today Object declares its change-mode parameters as int32_t. That covers ChildValueChanged, Listener::ObjectValueChanged, SetValue, CreateChild, DeleteChild, RearrangeChild, SetValueDirect, CopyFromDatabase and EndValueChange. Nothing then stops a caller from passing an index or a count in that slot. The Object header will include Object/ChangeMode.h and take a ChangeMode instead. Every override has to match, or its `override` stops compiling. That includes DynamicTrack's ChildValueChanged and ObjectValueChanged, the performance's ChildValueChanged, its DirtyFlag and transposition listeners, and the other ChildValueChanged overrides in headers that declare them.

In DynamicTrack the bodies stay as they are. ChildValueChanged still checks typeParameter and then forwards changeMode to ServerObject::ChildValueChanged, and ObjectValueChanged still ignores the mode. So only the signatures change. I'm changing the type rather than adding overloads, because overloads would let the old int paths live on. Other parameters such as ObjectChildRemoved's two int32_t keep that type. Callers that pass literals or constants probably need a look. A build, plus a check that value-change notifications still reach DynamicTrack, should pin this down.